The info, dump and preview commands each work out the database directory again and re-read its parameters after the database is already open. This duplicates work and can disagree with what the open step actually used. They should rely on whatever the open step resolved and read.

Today COpenDatabase::Open computes the directory from the argument with DatabaseDirectory and reads an SDatabaseInfo into a local variable. It uses that info's abPathOrder for Associate and then throws both away. The Info, Dump and Preview commands then call DatabaseDirectory and ReadDatabaseInfo a second time, and they ignore whether that second read succeeds. That is redundant. It also means they could act on parameters other than the ones the open used, if the read fails or the files change in between. Rather than add a shared helper that re-reads, I keep the directory and info on the object itself as m_strDirectory and m_info. I expose them as const references through Directory() and Info(), with the documented rule that they are only meaningful after a successful Open.

I assign m_strDirectory before the read, so on failure the object holds a directory but partial or unset info. Callers already return early on failure. The three commands switch to the accessors. A test should check that info and preview report the same path order and directory that Open used.